ALTER INDEX … SPLIT PARTITION is not supported for partitioned indexes in the simulator, although the same operation works for tables. Scripts that split a local or global range-partitioned index partition at a value therefore fail or leave the index's partition list wrong. A split should replace the named partition with two: the first ends at the AT value, and the second keeps the old upper bound. Any attributes the clause leaves out should be inherited from the old partition. Oracle's errors should be raised for a missing partition, an AT value outside the partition's range, and a clashing new name.

An index's partitions live in "vn$partitions", the same as a table's. Each row carries a position, a high_value text, an encoded bound and attrs JSON, with parent = '' for top-level rows. The runner can insert a partition through insertPartition and rename partitions, but it has nothing that rewrites one index partition into two. I am adding a splitIndexPartition method to DdlRunner. It takes the index id, table definition, scheme, partition name, the AT spec and the INTO specs. The caller in alterIndex still needs to hand SPLIT PARTITION to it, and I need to check that wiring.

The order of the work matters. I look up the old row first and raise ORA-02149 if no partition has that name. Then I delete the old row and shift every later position up by one. That frees pos for the first half and pos+1 for the second. I build the first half by reusing insertPartition with the AT values forced in, so the bound is encoded exactly as CREATE does it. Its attrs are the old attrs json_patch'ed with whatever the clause gave, because anything left unstated is inherited. The second half takes the old high_value and bound verbatim, under its given name or SYS_P plus a freshly reserved object id. If that name already exists among the top-level partitions, I raise ORA-14013.

Before I compare anything I read back the stored bound, rather than parsing the AT text a second time. To compare bound arrays I need boundOf and compareBounds, which order plain values, then NULL, then MAXVALUE. They are declared in the shared header so this file can use them; the table split probably already has equivalents. The new bound must be strictly below the old bound. It must also be strictly above the previous partition's bound when one exists; when the split partition is first, that previous bound is empty and the lower check is skipped. Either failure raises ORA-14080. These checks run after the delete and the shift, so I am relying on a failed statement being rolled back as a whole. That needs a look.

The INTO list may name zero, one or two partitions, so I pad it to two. Tests should cover several cases. A split in the middle should renumber the later positions and give the second half the old high value. A split of the first partition should succeed with no lower neighbour. An AT value equal to the old bound, or to the previous partition's bound, should raise ORA-14080. Unnamed halves should get SYS_P names. Inherited attrs should be merged with explicit ones. A duplicate name should raise ORA-14013, and an unknown partition ORA-02149.